Each graphics window, and the window thread's visual query as well, loads the OpenGL driver and then unloads it again when it is done. Opening several windows in one run therefore pays for the driver load over and over. The driver should load once and stay loaded for the whole run.

Right now CreateBitmapGlContext calls InitializedDisplay on the surfaceless Mesa platform each time it runs. DestroyGlContexts then calls eglTerminate on both the window display and the bitmap display. Once the bitmap display is terminated, the driver probably unloads. GlWindowVisual opens and initializes an X11 EGL display of its own, which loads the driver again. Every window therefore loads and unloads it.

I'll keep a single surfaceless display for the process, held in a function-local static that any thread can initialize on first use, and I'll never terminate it. DestroyGlContexts then terminates only the window display. Because the surfaceless display stays initialized, the driver stays loaded. GlWindowVisual calls the accessor first, so its query reuses the loaded driver. Without OpenGL the accessor returns EGL_NO_DISPLAY, and CreateBitmapGlContext still fails cleanly as it does today. A test should open two windows in turn and check that the second one still creates its bitmap context once the first one's contexts are destroyed.